The host interface is getting new operations: making a directory, marking an open output file runnable, asking whether a printer exists, and asking whether standard output is a terminal that treats bytes 80h–9Fh as controls. This small fake host lacks them, so it no longer builds. It needs answers that keep its current behaviour.

This class is a minimal fake host. Each operation returns a fixed answer: create_file hands out handle 5 and succeeds, close_file and delete_file succeed, seek_file fails with 1, get_attributes and find_first report 2, printer_char swallows the byte, and write_screen_text reports every byte written. The interface now declares the new members as pure virtual, so this class is abstract until it overrides them. Giving the interface default bodies instead would hide the choice from every real host, so I implement them here.

The answers should follow the stub's existing character. make_directory returns 0, matching the other path operations that simply succeed. set_executable does nothing, as a host without such a permission would. printer_present returns true, so printer output still goes to printer_char as before rather than being dropped up front. console_takes_c1 returns false, so screen text is passed as it is now, with no special handling of 80h–9Fh. Any test using this fake should still see its printer and screen output unchanged.